The HTTP API listeners share their connection capacity first-come: unknown sources can fill it and crowd out cluster nodes, this host and static clients. Listener pressure is also invisible in metrics. Capacity should be shared by class of source, with the cluster's own peers never refused because strangers hold the connections, and operators should be able to see connection counts, refusals and sheds per class on /metrics.

Today ApiServer builds its routes and hands options_.http to the HttpServer without any notion of who is connecting. The listener is getting a classifier hook, SourceClassifier, that runs on an I/O thread for every accepted connection and must not block. So the classifier cannot call srv_.Read, which waits for the daemon lock. Instead, ApiServer keeps a SourceBooks snapshot and a background thread that rebuilds it from the state about once a second. The classifier only reads the published book. A node that has just joined is therefore treated as unknown for up to that interval, which is acceptable because until it joins it really is unknown. With the listener now protecting node capacity itself, the NotForStaticClients wrappers on the enable/join sign routes come off.

The refresh thread waits on refresh_cv_ under mu_ and returns once stopped_ is set. Shutdown has to notify the condition variable, and the destructor joins the thread. An initial RefreshSources before serving probably makes sense. mu_ becomes mutable so http_stats() can lock it from const code, and the /metrics route is wrapped to call PublishHttpStats first. Tests should cover classification after a join, clean shutdown of the refresh thread, and zero stats before serving.